When the tools list lays itself out, the host may free the list, its ribbon or its ribbon window from inside a call. Two calls in the layout are still made as plain calls: asking the host for the fit limit width of a one-line ribbon, and asking it to compute the group caption height. If the host frees the list during either one, the layout goes on writing into freed memory. The layout should notice this, stop at once without touching the list again, and report it to the re-show so the re-show can stop as well.

The re-show already guards its host calls. It wraps each one so that afterwards it knows whether the list and its ribbon window are still alive, and it returns false if they are not. The layout it calls, SetToolsPlaces, returns void, and so do CalcPlacesForOneLineRibbon and CalcAndSetToolsHeight_Y_AndLineHeights. CalcPlacesForOneLineRibbon reads Host->GetToolsFitLimitWidth() at the very end, after the pass has filled Pass, MaxRight and the tool rectangles, and then shrinks or expands the tools using that limit. CalcAndSetToolsHeight_Y_AndLineHeights calls Host->CalcGroupCapHeight(FRibBack) when GroupCapHeight is not yet known, and then goes on to read GroupCapHeight and every tool. The host interface now says a host may free the list from any operation, and neither of these two calls is among the exceptions listed there. Both are therefore unguarded call-outs in the middle of work on the list.

I mean to route both calls through CallHost, the same guard the re-show uses. It watches the list's life token and, when there is a ribbon window, that window as well. To let the result travel back, SetToolsPlaces and the two passes will return bool, and a false result means nothing of the list may be touched again. SetToolsPlaces returns false as soon as either pass does, before it reads LineLimit, the line indices, LineHeights or Rib(). It returns true at its normal end.

For the fit limit I won't just wrap the call where it stands. Asking at the end would let the host free the list after the pass has built its state, and the list would be gone before ShrinkToolsToWidth or ExpandToolsToWidth runs. It is better to ask before the pass begins, while nothing is half done. That means computing IsFit first, from iIsOneLine_ShrinkPanel || iIsExpandToFullWidth, and fetching Limit only when IsFit is true and Host is not null. The limit does not depend on anything the pass computes, so fetching it early does not change the result. When IsFit is false or Host is null, Limit stays 0 and is never used, because the early return of true still comes first.

For the caption height the guard fits where the call already is. The whole condition is extended so that a failed call-out makes the function return false before it builds Tops, Bots and OnLine. The normal path ends by returning true after the Y loop.

Every caller of these three functions has to be checked. Where ShowNewTools calls SetToolsPlaces, the bool should now be honoured. Any other caller, such as a resize path, probably needs the same treatment, or at least a reason why it may ignore the result. The header declarations change along with them. Passes that ask nothing of the host can stay void.

A test should use a host that frees the list, or the ribbon window, inside GetToolsFitLimitWidth, and do the same inside CalcGroupCapHeight. It should then check that the re-show returns false and that the host records no calls after the freeing one. The fit-limit case needs a one-line ribbon with shrinking turned on so that the limit is actually asked for. The caption case needs a multi-sub-line ribbon with GroupCapHeight not yet set.